Several routines that walk the entities of a block definition each do it their own way. Two skip erased entities explicitly; the attribute-definition lookup does not. I want every block walk to handle erased entities the same way, so the attribute definitions match what the other walks see.

Today variableDefinitions opens the block table record for read. If the open fails it returns an empty list. Otherwise it iterates block->entityIds() and keeps each attribute definition that opens and is not constant. Unlike the gather code in the schema collection and network search, it never checks id.isErased(). Whether an erased definition could slip through depends on how TzRvnOpenObject treats erased objects, which still needs a look. In any case the three walks are copies of the same open-and-copy block. I am moving that into one shared helper that fills a vector and reports whether the block opened. Each caller then gets the same entity list, and the erased-skip lives in one place instead of being repeated.

In variableDefinitions I ignore the helper's result. A block that fails to open leaves the vector empty, so the function still returns no definitions, as it does now. The two gather callers keep returning false on failure, and they drop their own isErased check because the helper handles it. A test should pin two things. An erased attribute definition must not appear in the variable list, and constant definitions must still be excluded while block order is preserved.